When the probe answers "STR,0" with its display mode, a malformed reply (a letter after the number, no number, or a lost comma) should not be read as some mode. The form should keep showing its default xyLv button, a blank before the number should still be accepted, and the identity read should continue to "STR,5" as it does for a good reply.

The identity chain in qxPublicConfig sends "STR,0", reads the display mode from the reply, checks the matching rb_Dispalymode radio button, and then sends "STR,5". How it pulls the number out today still needs a look. It is probably a loose conversion that can turn "OK00,7x" or "OK007" into a mode that was never reported, or trip over "OK00, 6". The same kind of problem is being fixed elsewhere: the memory-channel read in the flicker and factory pages, and the spectrum parsing that moves into ProbeReply. So I would read the mode through the shared reply parser rather than patch this spot with its own string handling. That keeps one definition of a well-formed "OK00,<n>" reply: the code comes first, then a comma, an integer that may have a leading blank, and nothing after it.

If the mode does not parse, I leave the radio buttons untouched, so the form's xyLv default stays checked, and I still move on to "STR,5". The chain should not stall just because one optional field is garbled. The data-driven test feeds a valid XYZ reply, a reply with a blank before the number, a trailing letter, an empty mode, and a missing comma. It checks which button ends up checked and that exactly one next command, "STR,5\r", goes out.